Reactivating a frame that is already on screen, for instance when a document is opened into it, knocks a maximised window back to its normal size. An active frame should keep its current state: a hidden one appears, a minimised one comes back, and a maximised one stays maximised.

When `CFrameWnd::ActivateFrame` is called with -1, it picks `SW_SHOWNORMAL` if the window is already visible and `SW_SHOW` if it is hidden. That mapping is the wrong way round for a visible frame. `SW_SHOWNORMAL` restores a maximised window, so every reactivation throws away the user's maximise. The editors' `InitInstance` code is moving to a shared start helper instead of forcing `SW_SHOWMAXIMIZED` after the shell command, so it probably depends on activation leaving the state alone.

Simply swapping in `SW_SHOW` for the visible case is not enough, because it would not bring back a minimised frame. So I handle three cases. A hidden frame gets `SW_SHOWNORMAL`. An iconic one gets `SW_RESTORE`. A visible, non-iconic frame gets no `ShowWindow` call at all and is only brought to the top. An explicit `cmdShow` still passes straight through. Tests should check that a maximised frame stays maximised after `ActivateFrame(-1)`, that a minimised one is restored, that a hidden one is shown normal, and that an explicit value is honoured.